The registry journal writes each change into a shared memory mapping of its file after reserving room with posix_fallocate. On many file systems that reservation does not actually hold blocks for the pages. When the disk is full, a change can then look written and be counted, yet fail to reach the file, or the process can fault during the copy. Every change the registry accepts must really be on file, and a change that cannot be stored must be refused cleanly and leave no trace. When room cannot be found after a rewrite, that should be logged, not silently ignored.

Today `reserve` grows the file with `posix_fallocate` in `kRoomStep` steps and maps it with `mmap` or `mremap`. `append` then does a plain `memcpy` into `mapped + used` and counts the record. That only holds up if the file system really commits blocks for fallocated space. tmpfs, ext2/3/4 and XFS do. Copy-on-write or network file systems may not, and glibc may fall back to emulating the call. On those, dirty pages can fail at writeback with no error reaching `append`, or the store can raise SIGBUS. Either way the registry believes a change is stored that is not. An EINTR from `posix_fallocate` is also treated as a real failure today.

I keep the mapping where it is sound and use ordinary writes everywhere else. After a rewrite installs the new file, I check its file system with `fstatfs` against a short list of magic numbers: TMPFS_MAGIC, EXT4_SUPER_MAGIC (which also covers ext2 and ext3) and XFS_SUPER_MAGIC. I record the answer in a `mappable` flag. An allowlist is the conservative choice, because an unknown file system just loses the faster path. I considered always using `pwrite` and dropping the mapping, but that gives up the cheap append on the common file systems for no gain. Trusting `posix_fallocate` everywhere is exactly the present bug. The existing `writeAll` becomes a positional `writeAllAt` built on `pwrite`. The rewrite calls it at offset 0, and appends call it at `used`. Appends therefore never depend on the file offset, and a failed append never moves it.

When the file is not mappable, `reserve` still fallocates ahead in the same steps, so running out of space shows up early as a refused change. It skips the mapping, though. Its early return must no longer demand `mapped != nullptr` in that case, or every append would fallocate again. The `posix_fallocate` call gets an EINTR retry loop. In `append`, a `pwrite` that fails partway leaves bytes in the reserved room past `used`. I don't advance `used` for it, so the next record is written over them. A shorter next record could leave a stale tail after it. I expect the journal parser to drop that as a cut-short record, but that still needs a look.

`rewrite` used to call `reserve` and ignore the result, relying on the next append to ask again. I still return true there, because the rewrite itself succeeded. But the failure is worth seeing, so it goes out through `HOST_FAILURE` with the reserve error text.

The `mappable` flag has to be declared in the header, probably defaulting to false until a rewrite or open sets it. I also need to check that every path that installs `output` evaluates it, not only `rewrite`.

The journal test should pin down what callers observe. A refused registration must be absent, and it must not consume an id, so the next registration gets `10001 + kept`. That registration must survive a reopen with a truncated record behind it. Leftover bytes in the reserved room are no longer guaranteed to be zero, so the test should find the end of the whole records with `RegistryJournal::parse` and `encode` instead of scanning for the last non-zero byte.